A picture item whose stored image is damaged opens black and the damage is reported. Once it is resized, in the pane or on a copy made for a save or a compile, it is no longer handled as damaged. The damaged image should show black at every size, with the damage said only once, and every save should write the image back exactly as it was read.

Today RebuildPages sends whatever FileBytes hold through the same decode that a chosen file gets, DrawPictureItemPage with DecodePicture. Any undecodable bytes then get message slot 258 and a black page, and the image the item holds is not kept for the save to write back. Nothing records that the damage was already reported at the open, so each later size could say it again or lose the bytes. I am adding a told-once flag on the item next to SourceLossTold, called DamageTold. LoadPictureFile clears it, because choosing a new picture makes the old damage irrelevant.

DrawPictureItemPage needs to know whether its bytes are stored, so it can judge them the way an open does through DecodeStoredImage. Redraw then keeps the damaged bytes as the page's stored image. I could instead pass each draw's outcome back to the caller, but a flag matches how source loss already works. The copies sized for Compile and Serialize must copy the flag back, and the stored-page drawing in DrawStoredPagesOf and in Compile should set it when it counts damage. The test should check that resizing larger or smaller, and leaving the item behind another picture, keeps the page black. It should also check that nothing is said beyond the open's note and that each save contains the image as read.